The every-part HUD benchmark can't be trusted to time the frame it claims to. At 640x360, where nothing fits, the layout now leaves the toast and then the centre lines out whole, and the run stops as if a part had gone missing. Its timed frames are never compared with the frame checked before timing. Without the game's font, texts measure differently and other parts give way unnoticed. Nothing pins the server's generator. I want the figures to come from one known frame, built only from the build and the map, and the run to stop whenever they don't.

Before timing, the benchmark lays out the every-part HUD three times: once at 1280x720 and twice at the size under test. It then builds a PartsReport from the last of those frames. A part that isn't shown counts as given way only in two cases: the position panel found no room, or the give-way order left out every one of the part's lines. Anything else goes into `missing` and stops the run. Once timing starts, each iteration calls `every_part_frame` and reads the vertex count back from the background draw list. Only the last iteration's count is kept for the counter, and nothing is compared with what was checked.

The first problem is the smallest window. When nothing fits, the layout leaves a stacked text out whole and marks it in the frame's `stack_gone` bits. None of its lines is counted as left out by the give-way order, so those parts land in `missing`. The comment on ROUND_OVER_WATCHING still says the centre lines stand in the smallest windows, and that is no longer true. At 640x360 the toast gives way first, then the centre lines. I'll add a `gone` flag to PartShown and fill it for the five stacked parts: centre lines, toast, round result, death lines and spectator lines. Each is read from `stack_gone` with that part's HudPart bit, and `gone` counts as given way alongside `no_room`. That way the label names them instead of the run failing, and a part lost any other way still stops it. I'll fix the phase comment to match: the give-way order never leaves out the escape's line, but the whole-stack rule can.

The second problem is that the timed frames are taken on trust. If anything varies between iterations (the clock, the generator, glyphs still being baked), the average describes some other frame. I'll have `every_part_frame` return its HudFrame and keep it noinline, so callgrind's toggle-collect still counts only the timed frames. I'll also read the vertex count from the frame's own `list` rather than asking ImGui for the background list again. With timing paused, I'll reduce each timed frame to vertices, parts shown, lines given way and the given-way names, and compare that with the same summary taken from the checked frame. At the first mismatch the run calls SkipWithError with both summaries in the message and breaks out of the loop. After the loop, the vertices counter reports the checked figure, which every timed frame has been held to.

The third problem is the inputs. The text checks only mean something with the game's font merged into Dear ImGui's own. With Dear ImGui's font alone the texts measure differently, different parts give way, and the run would still pass, just on a different frame. So if the atlas has fewer than two font sources, the run skips with an error that names the folder the font should come from. That needs `resource_dir()` from core/platform.h, and the context has to be destroyed before returning. Separately, I'll set `seed_override` to 7 on the session's server, as the busy frame does, so the generator can't make one run's frame differ from the next.

I'll keep the check itself outside the timing by doing it inside the paused section, even though parts_report is cheap. The cost of the benchmark should stay the cost of laying out the HUD.

Running the benchmark at each size is the test here. At 640x360 it should label the toast and centre lines as given way rather than stop. At larger sizes the counters should be unchanged, and every iteration should pass the equality check. A run against a resource folder without the game's font should skip with the font message instead of reporting figures.